The stock card edit screen has two gaps. First, when a card carries a weight field, that weight is neither shown nor editable; it should appear on the barcode row with a "Waga :" label, editable like the other fields. Second, when a card has an agreed-price field that is still zero, the operator has to type a price by hand. Opening the card for edit should propose one at the base price plus 1 %, but only for operators allowed to set selling prices. Cards that already have an agreed price must keep it.

Today ETYKIETY_AS labels row 13 only with "Kod:" when the work area has KOD13, and POLA_AS puts the barcode field at column 5. There is no WAGA handling at all. The weight has to go on the same row after the barcode. The label column then depends on whether the barcode is present: 7 + store::LEN_KOD13 when KOD13 exists, otherwise 0. The field sits 7 columns past the label. I want one small helper for that column so that ETYKIETY_AS and POLA_AS cannot drift apart. The field uses the picture "9999.999" and is gated by tylko(zmiany) like its neighbours. In edit mode it should be reachable as the last field.

For the agreed price, edytuj is the place to act, before przelicz_pokaz and the labels. That way the proposal is visible on the first paint and is saved with the card. The condition is that area 2 has CENA_UZ, ROUND(M_CENA_UZ, 2) is zero, and PRAWA(7) holds. There is one more condition: either PRAWA(11), or M_CENA2 is zero. This probably keeps an existing gross price from being changed indirectly by someone without that right; that meaning still needs confirming. The value comes from PROPOZYCJA_CENA_UZ(baza()). I round the comparison so that tiny float residue is not treated as a real price.

Tests should check three things. A card with CENA0 80 and no agreed price saves 80.80. A card that already has 95 stays at 95.00. With a WAGA field present, row 13 shows "Waga :    2.000", and editing it saves 25.500.